When a run's log file loses entries (for example, a write fails because the disk is full), the result line still names that log as though it were complete. A reader has no way to tell that the log is incomplete, or why. The result line should carry the reason the log lost entries, and in that case it should not point at the log. Both the JSON events output and the fleet's read-back of result lines need to keep this fact.

At the moment FactsOfReport takes a RunReport and a `shown` function. It passes every non-empty text through that function, which is the password mask, and copies report.log straight into facts.log. ResultFacts has no place to record that a log went wrong, so the result line's field order (time, device, event, result, exit, reason, versions, backup, log, package_version, …) has nothing for it. Masking here is now redundant. Device text is masked where it enters (platform/inet/device_text.h), and the JsonEvents callers drop MaskSecrets too. So I'm removing the `shown` parameter and the <functional> include, and rewording the header comments to say where the masking happens.

I'm adding an optional logError to ResultFacts. ResultLineObject writes it as "log_error" right after "log", and ReadResultLine reads it back. FactsOfReport sets logError from report.logError. It sets log only when there is no logError, so a damaged log is never presented as the run's log. I prefer this to writing both fields, because naming a log that lost entries invites readers to trust it. The header comment's field list and the events header's result field list both have to mention log_error.

For tests: the field-order test needs "log_error":null in both the full and the empty case. The round-trip test needs a case that carries only a logError. The report test should check that texts come out unmasked, and that once logError is set, log is null and logError matches.